Loading the fix files (earth_fix.dat and user_fix.dat) is slow because every row is parsed and turned into a point one after another on a single core, even though each row stands alone. I want fix rows to be built in parallel across all cores. The database must still end up holding the same points in the same file order as a single-core read, so results stay identical and only load time drops.

Right now FixReader::readFields does everything for a row in one place. It parses the position and code, builds a Point (the "User FIX " name and blank type for a user fix, otherwise the joined name from field 6 onward and waypointType of field 5), then calls database()->addPoint and added(). Because building and storing are tangled together, the shared base reader cannot build rows on other threads and still keep database insertion ordered and single-threaded. The base reader now offers a split: a reader reports buildsApart() and supplies a const buildPoint that never touches the database, and the base parallelises the build and adds in file order.

So I move the construction into a const buildPoint(fields) that only reads its arguments and the constant m_source. waypointType also gets called from several threads, so it needs a look to confirm it keeps no shared mutable state. readFields stays, now as a thin wrapper over buildPoint for the sequential path. The header needs the buildsApart and buildPoint overrides. A test should load both a user and an earth fix file and check that the points, names, types and order match a single-threaded read, covering rows with and without a name after field 5.